In the account sheet's feedback section, the feedback item cards seem to be torn down and rebuilt on every refresh. That includes refreshes caused by typing in the feedback form and refetches that return an identical dashboard. The cards should survive edits to the form and refetches that change nothing, and should be rebuilt only when the dashboard's contents actually differ, such as an item's status turning to resolved.

Currently the sheet probably regenerates the whole feedback dashboard, including every `feedbackItemCard` widget, whenever `flushRefresh` runs. Any change to account state triggers that, so typing a subject into `feedbackSubjectField` or calling `refreshFeedbackDashboard(false)` and getting the same data back both recreate the cards. That wastes work, and it can disturb scroll position, focus, or hover state inside the list. My plan is to have the render path compare the incoming dashboard with the one the cards were last built from, and skip the rebuild when they are equal. I prefer this to making typing not trigger a refresh at all, because the form still needs its own refresh, and because a refetch that produces an equal value has to be handled anyway. The comparison probably needs an equality operator on the dashboard and item types, or a stored snapshot. That part still needs a look in the model code.

The test should hold a `QPointer` to the first card and check three things. First, the pointer stays valid after typing and a flush. Second, it stays valid after refetching an unchanged dashboard. Third, after the service resolves the dashboard's first item and the dashboard is refetched, the pointer becomes null, there are again two rebuilt cards, and the first card's `feedbackItemStatus` chip reads "已解决 Resolved". That the first rebuilt card shows Resolved suggests the item order may not change after resolution. The assertion should pin that as the visible outcome.